Directory.xml texts written by the data writer do not always come back as they went in. A name with a tab, CR or LF is read back by an XML parser with those characters turned into blanks, and CR LF collapses to a single blank. Texts that XML cannot hold at all, such as NUL, most control characters, U+FFFF or bytes that are not valid UTF-8, are written without complaint and give a broken or altered file. The writer should store every text it can exactly and refuse every other text with an error that names the attribute and the element.

Today EscapeXml replaces only &, <, > and " and copies every other byte as it is. RenderDirectoryXml then converts the escaped text to the chosen encoding with ConvertFromUtf8. The current test checks only for escaped substrings in the output: Code="A&amp;", the quoted name, GBK bytes for U+4E2D, and a throw for an emoji in GBK. None of that proves the file reads back the same. Attribute value normalisation is the cause of the tab bug. A conforming parser turns raw tab, CR and LF in an attribute value into blanks, and CR LF into one blank. Only character references such as &#9; survive that.

The whitespace fix is to write tab, LF and CR as &#9;, &#10; and &#13; in EscapeXml. The other control characters cannot be rescued the same way. XML 1.0 forbids NUL and most C0 controls even as references, and it forbids U+FFFE and U+FFFF too. Malformed UTF-8 cannot be handled by iconv alone, because iconv and XML parsers may disagree about overlong forms and surrogates. So I want an explicit check, XmlTextProblem, built on a strict UTF-8 decoder that rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It returns a short reason such as "holds a NUL byte", "holds the character U+0007, which XML cannot hold" or "is not valid UTF-8 at byte 2". The per-attribute step runs this check first and then tries the encoding conversion, reporting "cannot be written in GBK". The error names the attribute and its element, for example "the Name attribute of Type 2". The Expires value goes through the same path, so a bad Expires throws too.

I could compare the escaped output strings, but that is what let the bug through. The test should instead write the XML to a file and read the Type's Name back through the library's own LoadXmlDocument and SelectNodes. For GBK the process character set has to match the file, so the helper takes a ScopedLocale and reports a readable placeholder if that locale is missing. It does not silently pass in that case.

The round-trip cases to pin down are tab; lone CR, lone LF and CR LF; both quote kinds; the markup characters together with "]]>" and with literal "&amp;" and "&#9;", which must stay literal; leading, trailing and doubled blanks; non-ASCII text plus DEL (0x7F), which is legal; and a GBK case mixing 上海 with the awkward characters. Expected GBK bytes are C9 CF BA A3.

The refusal cases are an embedded NUL, which needs the std::string length constructor; U+0007 and U+001F; U+FFFF; a stray 0xFF at byte 0; a truncated sequence at byte 2; an overlong '/'; a surrogate; and an emoji in GBK. Each case checks both the attribute naming and the specific problem text. A valid first Type goes before the bad one, so the error is seen to name Type 2 and not the first element. The Expires part of the old test becomes its own small test, covering the default value and leaving the attribute out when it is nullopt.

Other code has to follow. The header documents XmlTextProblem and ConvertToUtf8, and ConvertFromUtf8 now also rejects invalid UTF-8. The description-loading command probably reports the same problems with JSON paths, and its tests should cover that. A dump-then-make round trip would confirm that nothing is lost byte for byte. This test file now needs gmock for HasSubstr and the directory XML reader header.